Cadrels keeps the user's arrangement in a single saved file. If that file is lost or damaged, nothing remains to go back to except manual snapshots. The app should keep dated local backups on its own after saves, copy them to the user's cloud account, and offer a "Back up now" action. The action must be reachable from the command line as "--backup" and work from a second instance. The backup page needs the list of backups so users can rename, delete or restore one. A restore should ask first and show the backup's name and date.

The application class already saves the arrangement. It can take a safety snapshot before a cadrel closes, and RestoreFrom rebuilds the windows from a file, or refuses when the file has no usable arrangement or an operation is running. Page requests come through a mailbox as tab-separated text, with actions such as snapshot and restore. Nothing produces dated backups, nothing uploads them, and the backup page has no list of backup files to show.

I am adding the backup entry points to the App header and keeping the work in a separate AppBackups.cpp. BackupIfDue(force) runs after each successful save made outside shutdown with force false, and from BackUpNow with force true. It starts the local backup on one worker thread and the cloud upload on another, then returns whether either started. Writing a file and uploading it must stay off the UI thread, so each worker posts its result into a mailbox and then posts WM_APP_BACKUP_DONE or WM_APP_CLOUD_BACKUP_DONE. The window procedure passes those to OnBackupDone and OnCloudBackupDone. The threads are detached, so the two mailboxes are shared_ptr members. A worker that finishes after App is gone then posts into a mailbox that still exists, and its message goes to a window that no longer exists. I could have kept the threads as joinable members, but that would force shutdown to wait on a slow upload.

Rename, delete and refresh of the backup folder reuse the same report path through StartBackupFolderTask, so the cached backups_ list, newest first, always comes from a worker's scan. RestoreBackup asks the user with the backup's name and date and then calls RestoreFrom, so the existing rules about refusing a restore still apply. A new "restore-backup" page action reaches it. BackupEntryOf falls back to the file's own entry when the path is not in the list. Running flags stop a second run of either kind from starting on top of one already in progress. cloudNoAccountLogged_ probably keeps the log from filling with a missing-account line on every save. lastCloudBackup_ records how the last upload ended, for the backup page.

Other pieces have to change with this. I need the three new message constants, the "--backup" option (HasWindowOption counts it, and in ForwardedWindowMessage it ranks below menu), a startup post of WM_APP_BACKUP_NOW, and the new PageAction. Save skips the backup while shuttingDown_ is set, because the process would end before the worker finished and only a temporary file would be left.

Tests should pin down the parsing of restore-backup with a path containing backslashes, the precedence of the forwarded message, and the claim that a backup-folder task and a backup already running do not start twice. Any due-interval rule for backups still needs a look in the implementation file.